When captured datagrams are written out as a pcap file with -w, a receive time before 1970 or after 2106 does not fit in a pcap record's unsigned 32-bit seconds, so it wraps to an unrelated date. Such times should instead be clamped to the nearest time a record can hold, so the saved file stays sensible and matches what the text output shows.

Today `PacketOutput::Take` passes `receiveTime`, a signed 64-bit nanosecond count, straight to `DumpDatagram` whenever a dumper is open. A pcap record header stores seconds as an unsigned 32-bit value. A negative time, or one past the last representable second, is therefore probably truncated into those bits and wraps instead of saturating. Reading a file whose times lie outside that window and writing it back with -w gives nonsense timestamps.

I'll add a small file-local helper that clamps the time to the range from 0 up to `UINT32_MAX` seconds plus 999999999 nanoseconds. The upper bound fits easily in int64_t, so `std::clamp<int64_t>` is enough. I'll apply it only where the dumper is fed, because the text and JSON paths handle their own range and must keep their output unchanged. Clamping in the caller leaves `DumpDatagram` itself untouched; whether anything else calls it still needs a look. This needs `<algorithm>` and `<cstdint>`. The test should read a file that mixes a very late time with times before 1970, write it as pcap to standard output, and check each record's timestamp bytes. The late record should hold all-ones seconds and 999999999 nanoseconds, and the early records should hold zeros.